A game folder whose name is not valid UTF-8, such as a Latin-1 "Jäger" with byte 0xE4, does not survive the trip through the program. When it is given on the command line, remembered in the settings or picked in a folder chooser, its name passes through text. That text conversion replaces the odd byte, so the program ends up looking for a folder that does not exist. The folder should be found and remembered with its exact bytes. Folders remembered as text by earlier versions must still load. Messages should show the odd byte as U+FFFD.

Today `toPath` goes through `QFile::encodeName` and `toText` through `QFile::decodeName`. `rememberedGameFolder` reads the settings value as a string and converts it back. Any path that passes through a QString is therefore only as good as the decoding. With a UTF-8 locale, a byte like 0xE4 on its own decodes to U+FFFD. Encoding it again gives the three bytes of U+FFFD, not 0xE4. The command line, the remembered folder and the chooser result can all turn a real folder into one that does not exist. Record-layer errors go through `QString::fromStdString`, so a message quoting such a path shows the bytes mangled in yet another way.

I want one place that decides how a path becomes text and back without losing a byte. The conversions should use the helpers in script/native_path.h: `pathFromText`, `textFromPath`, `textFromNative` and `displayPath`. Each caller should not pick its own codec. `toPath` and `toText` become thin wrappers over those helpers. Messages get a small `messageText` step that decodes the record layer's byte-quoting message and renders it for display, with U+FFFD where the byte is not UTF-8. The quoted argument in `resolvePath` and the program name in the parse error go through `displayPath` too. Text that round-trips and text that is shown are then clearly separate things.

The command line needs its own entry point. Qt's decoded argument list has already lost the bytes, so I add `argumentTexts(argc, argv)`, which builds the list from raw `argv` with `textFromNative`. The test can call it with a hand-made argv holding the Latin-1 path. Whoever builds the list from `argv` today probably needs to switch to `argumentTexts`; I still need to check where that happens.

The settings file cannot hold arbitrary bytes as text. I store the folder as a QByteArray when its name is not UTF-8, and as plain text otherwise, the way earlier versions wrote it. On reading, a QByteArray value becomes the path directly, and anything else goes through `toPath`. That keeps old settings working, which needs a test of its own: write a plain string such as "Jäger" under "gameFolder" and check that it comes back.

The chooser is the awkward case. A native dialog hands back text, and the odd byte is already U+FFFD by then. The only way back is to match against what is on disk. `pathFromDialogText` should find the folder whose name reads the same as the text and take its real bytes. If two folders read the same, as "J\xe4ger" and "J\xf6ger" both do, it must not guess. It returns a path that does not exist, so nothing wrong gets opened.

The tests need a temporary folder named "J\xe4ger" holding PLANES.DAT. Parsing it from argv must give the exact bytes in `line.folder`. `startFolder` must accept it and remember it. After `QSettings().sync()`, a later `startFolder` with no path must return the same bytes, with no chooser offered. `locateDataFile` must then find PLANES.DAT inside the folder. A missing path under that folder must produce an error containing "J\uFFFDger/nothing". Data-driven rows cover the chooser: with one folder the right bytes come back, and with two look-alike folders the result does not exist.